Laying out a paragraph costs more than it should, and the cost shows on long paragraphs and when a document is re-laid out often, such as on every resize. Layout reads each character's full cell record, including font, object and link, even though it uses only width, height and ascent. For each line it also looks up the paragraph's alignment and fixed line height again, and it rescans every character to find the line's depth when all the characters are the same size. Layout should do less of this repeated per-character and per-line work. Line breaks, heights and offsets must come out exactly as they do now.

Today `LayoutParagraph` fills a thread-local `std::vector<CharCell>` through `p.ReadCells(0, p.CellCount(), cells)`. `LineBuilder` then walks those cells. `AddWhileFits` and `Add` read `width` and `ascent`, and `Finish` reads `height` and `ascent`. No other field is used. A `CharCell` also carries font, object and link, and the reader writes all of them for every cell. That is memory traffic and stores spent on data layout throws away. `Finish` also calls `p_.format.Alignment()` and `MeasureOf(p_, Measure::LineHeight)` once per line, although both belong to the paragraph and do not change while it is laid out. To find the drop below the baseline, it loops over every cell of the line taking the max of `height - ascent`, so each character is visited a second time.

I am adding a narrow cell holding only width, height and ascent, plus a paragraph reader that fills a vector of those. `ReadCells` stays as it is for callers that need the whole cell and the optional line spreading. I don't want two copies of the mark-walking loop, so the body becomes a template over the cell type, and the extra fields are written only when the type is the full `CharCell`. While reading, the template can also report whether every cell shares one height and ascent. That is cheap to check here, because each cell is already in hand.

With that flag, `Finish` can take the drop from the first cell of the line when the paragraph is uniform and skip the loop. The guard `end > first` matters. An empty line must still leave `drop` at `INT64_MIN`, and the later `end > first` check already gives such a line height 0. When the paragraph is not uniform, the old loop runs unchanged. The flag has to mean exactly "same height and ascent for all cells", including object cells, so the reader has to compare those against the first cell too. I'll also need to confirm that the plain-character path in the template clears the flag correctly when fonts differ. A paragraph with no cells can report uniform safely, because every line is then empty.

Alignment and fixed line height move into the `LineBuilder` constructor. This assumes nothing changes the paragraph's format between building the builder and the last `FinishLast`. `FitToWidth` on objects runs before the builder is constructed, so cell sizes are settled by then. I'll still check that nothing during line building touches `p.format`. Switching `cells` to the new type also shrinks the thread-local buffer. The existing shrink-to-fit policy on it stays as it is.

I'm also loosening the `p.lines` shrink threshold from `size/8 + 1` to `size/4 + 2` spare. Tight trimming reallocates the vector on almost every relayout of a paragraph that grows slightly. A quarter of slack is still modest for lines that stay resident while the text is open.

Tests should pin down that layout output is identical before and after for uniform paragraphs, mixed-font paragraphs, paragraphs with embedded objects of a different height, and empty paragraphs. The output covers line counts, breaks, heights, ascents, align offsets and used widths. They should also cover a fixed line height, each alignment including justified, and a mixed paragraph where only one line holds a taller run, so that the per-line drop is still computed from that line's own cells. The uniform flag itself deserves direct checks: true for a single font, false once one cell's height or ascent differs.